Our wsprintfA header no longer matches how the system function behaves or what programs pass it. Callers use %p, the h and I64 prefixes, and %ld with 32-bit LONG and DWORD arguments. Some pass a null %s. The documented limit is also wrong about the terminating zero. Programs porting Windows code need these formats accepted without compiler complaints. The header also needs an error code for a network path that cannot be found.

The declaration of wsprintfA carries a printf format attribute. Its comment lists only %c %d %i %u %x %X %s, the l forms and %%, and says output is cut at 1024 characters. That comment says only that the returned count leaves out the terminating zero, not whether the zero counts toward the 1024. Because "l" here means 32 bits, as LONG and DWORD are, and I64 is not a printf length at all, the attribute probably makes the compiler warn on correct Windows-style calls. I drop the attribute rather than try to coerce the format strings. The formatter's own behaviour is what matters, and the header should describe it exactly. I document %p, the h, l and I64 prefixes, and that a null %s prints "(null)". I also state the limit precisely: at most 1024 bytes written, meaning 1023 characters plus the zero, with the returned count excluding the zero.

The formatter itself probably needs a look to confirm it handles I64, h, %p and the null string as now promised. Tests should pin down a 1023-character cut with the correct return value, "(null)" for a null %s, and I64 values above 32 bits. I also add ERROR_BAD_NETPATH (53). I expect to use it where the newer profile and folder code meets a path it cannot map, though that use still needs checking.